The file-backed keychain store keeps the folder it first read through open, and this goes wrong in three ways. If the folder is renamed away, reads keep returning items from the moved folder and miss the one the path now names. If the folder is opened up to other users after that first read, later reads do not close it again. And removing an item follows a symbolic link sitting in the folder's place, so it can delete a file in some other folder. Reads and removes should always act on the real folder the configured path names now, with its owner and mode checked every time.

Today `folderToRead` opens the folder once with `O_NOFOLLOW`, runs `checkFolder` on it through `fstat`, and caches the descriptor in `folder_fd_`. After that the cached descriptor is handed out with no further checks. The cache is dropped in only two cases. `write` calls `forgetFolder` up front. `readIfPresent` calls it when `openat` fails with ENOENT and `isStillThere` sees a link count of zero. So a folder that is renamed away still has a link count above zero and stays cached, and reads silently go to the wrong place. A mode widened after the first read is never noticed, because the check only runs when the folder is opened. `remove` does not use the cached folder at all. It unlinks `folder_ / fileName(key)` by path, so a symlink standing where the folder should be is followed.

The root problem is that the cache is tied to the descriptor when it should be tied to the path. My plan is to `lstat` the path on every use and keep the folder's device and inode next to the descriptor. If the two match, the path still names the kept folder, and I reuse the descriptor. If they differ, or there is nothing kept, I open and check the folder again. An ENOENT from `lstat` means there is no folder, so `folderToRead` returns null. `readIfPresent` turns that into nullopt and `remove` turns it into itemNotFound. A symlink in the folder's place never matches, because `lstat` reports the link's own identity. The fresh open with `O_NOFOLLOW` then fails, which I expect to reach the "not a folder of ours" error in `openFolderToRead`; that is Reason::unknown. I considered simply opening the folder on every read, but that costs an open on every session query. One `lstat` is cheaper, and the kept descriptor still pins the folder between that look and the `openat`, so it cannot be swapped out in that gap.

The owner and mode check needs to take a `struct stat` plus a raw fd. When the cache hits, the `lstat` result describes the same folder, so its owner and mode can be checked directly, and any fix-up goes through `fchmod` on the kept fd rather than `chmod` by path. `openFolderToRead` will do its own `fstat` and check, and return the fd together with the device and inode. `ensurePrivateFolder` still creates the missing parts of the path with mode 0700. For its final check it can reuse `openFolderToRead` instead of repeating the `lstat`/`chmod` by path. That means it moves below the opener in the anonymous namespace.

Because the identity check catches every case that forgetting handled, `forgetFolder`, `isStillThere` and the retry inside `readIfPresent` can all go, including `forgetFolder`'s declaration in the header. `write` no longer needs to drop the cache either. A folder that is deleted and made anew by another store, with no read in between, has a new inode, so the next read reopens it. `remove` will resolve the folder the same way reads do and then call `unlinkat` on the kept fd. Its error messages still name the full path.

There is a small race: between the `lstat` and taking the lock, another thread may store a newer entry. The worst case is that the comparison fails and we reopen once, which is harmless. Checks on the cached folder happen while the mutex is held, and opening a fresh one happens outside it, as before.

For tests I want five cases. First, read once, open the folder's permissions to all, read again, and expect mode 0700 back, so the kept-folder path is the one exercised. Second, rename the folder away and expect `readIfPresent` to return nullopt. Third, have another store write at the old path and expect the first store to read the new value. Fourth, use `remove_all` followed by a write from the other store, and expect the new value again. Fifth, make the folder a symlink to a foreign store's folder, expect `remove` to throw Reason::unknown, and expect the planted item to still be there.